The dialogs library installs its Qt prompt, command dialogs and port dialogs into the core as plain pointers to objects it owns. If another thread is inside one of those calls when the library shuts down or unloads, the object and its code can vanish mid-call. Uninstalling should keep each installed hook alive until nothing is running in it, and only then hand back the previous one.

Right now `Hooks` holds `QtPrompt`, `QtCommandDialogs` and `QtPortDialogs` by value. It passes their addresses to `SetPrompt`, `InstallCommandDialogs` and `Communication().SetPortDialogs`, then in its destructor puts the previous pointers back for the prompt and command dialogs and clears the port dialogs to null. The clipboard already goes through a `std::shared_ptr`. The raw-pointer hooks are a plain atomic exchange. A thread that fetched the pointer a moment earlier can still be running in a prompt or dialog while `~Hooks` destroys the members, and while the library's code goes away with them. The core is moving prompt and command dialogs onto a shared-ownership hook. Installing there returns the previous object only once no call of it is running. So I can make `prompt_` a `shared_ptr<QtPrompt>`, keep its fallback as a `shared_ptr`, and install it with `InstallPrompt`. The command dialogs can be handed over through `make_shared`, with no member at all. `previousCommandDialogs_` becomes a `shared_ptr`.

The destructor keeps its reverse order and restores each previous hook. Each call now blocks until in-flight calls of ours finish, and I will say so in a comment. The port dialogs hook and the communication include drop out of this class. Where port dialogs get installed now still needs a look. A test should open a question on the recording prompt and, from `whileAsking`, check that a replacing install does not return before the question ends.